On a Wayland session the viewer opens a window that stays empty. It never shows the background or the fractal, and nothing reports an error. SDL's Wayland driver cannot give the window the plain software surface the viewer asks for, and the viewer ignores the failure when it presents a picture. The viewer should draw correctly under Wayland. If a picture still cannot reach the screen, the failure should be reported, not silently dropped. The window should also carry the application's identity, so the desktop links it to its desktop entry. A user's own environment settings should still take precedence.

Right now the constructor forces SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before StartVideo, whatever the driver. That suits X11, where SDL hands us a shared-memory framebuffer that we blit into directly, with no GL context and no vsync. SDL's Wayland driver has no such framebuffer, though. With acceleration turned off, SDL_GetWindowSurface probably returns null there. Present then returns early when the target is null, and it also ignores the results of SDL_BlitSurface and SDL_UpdateWindowSurface. The result is a window that is mapped and never painted, with the program carrying on as if everything were fine.

The fix is to decide the hint only after the driver is known. Once StartVideo has run, I can ask SDL_GetCurrentVideoDriver. For "wayland" I set the hint to "1", so SDL backs the window surface with a texture drawn by a renderer. For every other driver I keep "0", so the X11 path and its no-vsync behaviour stay as they are. I could simply drop the hint and let SDL choose, but then X11 could end up with a GL-backed surface, which we deliberately avoided. I'm using SDL_SetHint rather than SDL_SetHintWithPriority with override, so a value the user puts in the environment should still win, as it does today. That is worth checking against SDL's rule that an environment variable beats a normal-priority hint. The hint has to be in place before SDL_CreateWindow and before the first SDL_GetWindowSurface, so this call goes after StartVideo and before the window is created.

Present should report failure rather than hide it. It becomes a [[nodiscard]] bool and fails when there is no target, when the blit fails or when the update fails. dirty_ is cleared only on success, so a failed frame stays pending. Show and SetCaption already return bool, so they can pass the failure upward: Show returns false when the first frame cannot be presented, and SetCaption returns false before it changes the title. That keeps "Ready." from appearing over a picture that never arrived. WaitEvent and PresentIfDue have no status to return, so I'm giving them a small RequirePresent that calls RaiseFailedCallError from the runtime with SDL_GetError appended. That means including the runtime header, and I still need to confirm that raising from inside the event wait unwinds cleanly through Run.

The window class matters for Wayland too. Without it the compositor cannot match the window to the installed desktop entry, so the icon and grouping come out wrong. I'm setting SDL_VIDEO_X11_WMCLASS to FRACTAL_APP_ID with setenv and overwrite 0, so an existing user value is kept. This has to happen before the video subsystem starts, since SDL reads it then. I believe SDL 2's Wayland driver uses the same variable for the app id, but I should verify that for the SDL version we build against. FRACTAL_APP_ID has to be defined by the build, presumably through that runtime header or a compile definition.

On edge cases: a driver with neither kind of framebuffer now fails loudly instead of showing an empty window, which is the point. The offscreen or dummy drivers used in tests keep the "0" setting. The hint compares driver names by exact string, so it matches "wayland" only.

For tests, the session tests should be able to run against an installed viewer through FRACTAL_VIEWER, so the packaged build is covered as well as the one just built. A full short session should pin down the behaviour: the exact first picture, the exact picture after one click, then a clean exit through the close box. Run under Wayland, that would catch the empty-window regression, because the reference picture must actually reach the screen.